Two grid owner tests each build their own "press on the vertical scroll bar's track" action. They compute a point three quarters down the bar, below the thumb while the thumb is at the top, and post a non-client button down followed by a button up. The two copies are identical and can drift apart as more scroll-bar tests are added. I want one shared way to produce that press so the tests stay in step. I also want the first test's comment to say accurately that the box's loop hands the press to the grid, not to the bar.

Right now APressOnAScrollBarTheOwnerTakesAwayUnderABoxScrollsNothing and APressOnAScrollBarTypedAheadOfABoxLandsOnTheBarAsTheOwnerL… each read the grid's client rect. Each places a point at client.right plus half of SM_CXVSCROLL horizontally and three quarters of client.bottom vertically, then converts it to screen coordinates. Each wraps it in a lambda that posts WM_NCLBUTTONDOWN with HTVSCROLL and then WM_LBUTTONUP to the grid's window. The code is the same in both places. Only the first test carries the comment saying why that point is chosen.

I'll move this into a free helper placed just before the first test. It takes the cXGrid, captures the window handle and the screen point, and returns a std::function<void()> that posts the two messages. The point is computed when the helper is called, not when the press fires. That matches how it works today, because both tests compute the point before the handler is set up. The tests pass `press` into AskDiscard or call it directly. That already works with a lambda, so a std::function should work too, as long as AskDiscard takes a callable, probably a std::function or a template. I need to check that. I'll keep the explanatory comment on the helper so the "below the thumb while the thumb stands at the top" assumption stays visible in one place.

I could write a helper that posts the messages directly instead of returning a callable. But the tests need to defer the press. In one branch it goes into the box through AskDiscard. In the other it is called inside the GN_CELLPRESS handler. So returning a deferred action is what both callers need. I could also make it a fixture method, but a plain function taking the grid is enough because it uses no fixture state.

In the first test, `w` is still used later for the WS_VSCROLL assertion and probably for other checks, so it stays. In the second test, `w` was only used for the style assertion and the press. I'll inline g->getWindow() in the assertion and drop the local variable, so no unused variable is left. Both tests make the helper call after their ASSERT_NE on WS_VSCROLL. That matters because the point only makes sense when the bar exists. If it didn't, the point would fall outside the window's non-client area.

I'm also correcting the comment on the first test. It now says the box's loop hands the press "to the grid while the bar is still there." The message is posted to the grid's window, and the bar is part of the grid's non-client area, so this wording is more precise.

Nothing the tests observe should change. The same messages go to the same window at the same coordinates, in the same order and at the same moment. The existing expectations in both tests, including the IDNO results from AskDiscard and the commit and scroll checks, pin that down. No new test is needed. It's enough that both tests still pass in every combination of boxed and asker.